This file does not match the project's formatting style. The `switch` statements in `quoted` and in the string-unescaping branch of `parseValue` put several statements on a single `case` line. Two `std::from_chars` calls also run past the column limit. Running the project's formatter over the file would produce changes, which clutters later reviews and fails any format check. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: escaping, unescaping and number parsing are not to change.

Right now `quoted` escapes backslash, double quote, CR, LF and tab, and copies every other character unchanged. The string case of `parseValue` reverses this for `r`, `n` and `t` after a backslash and passes any other escaped character through literally. Both switches are written in a compact style with `case`, action and `break` on one line. The Integer and Double cases each bind `end` and `error` from `std::from_chars` in one long line. The logic is correct. The problem is only that the layout differs from what the formatter produces, so every time someone formats the file they get unrelated churn.

I'll make the layout match the formatter's output: each `case` label on its own line, its statement and `break` indented underneath, and the two `from_chars` declarations wrapped after the `=` with a continuation indent. I considered turning off single-line case folding in the formatter config to keep the compact form, or fencing these blocks with format-off comments. Either would spread exceptions around the project, when reformatting one file is the smaller and more consistent fix. The `default` branches have no `break` and stay that way, since they are the last label in each switch. I add no `break` and reorder no case, so there is no fallthrough risk.

No code behaviour changes, so no new tests are needed. The existing round-trip coverage for `quoted` and `parseValue` should still pass, and I'd check that it includes each escaped character and the trailing-backslash rejection. The real check is that the formatter now reports no changes for this file. Other files that use the same compact style probably need the same treatment.